Today a page's enter script is held back whenever the player window is not yet visible, even when the script has nothing to do with the window. That delays ordinary page logic at startup for no reason. Enter scripts should run at once, and only those that move, minimise or repaint the window, or play video, should wait until the window can show them.

Right now EnterPage checks s_.display.isVisible(). If the window is hidden, it arms kTimerEnterScript with delayMs and returns, and otherwise it runs the enter script directly. So the deciding factor is the state of the window, not what the script does. A page whose enter script only sets variables or does other non-window work still gets put off during startup. I want the decision to come from the script's contents. I'll scan page->enterScript.statements for command kinds that really depend on a shown window: VideoPlay, Minimize, MoveTo and Refresh. Only those scripts get deferred; everything else runs now.

I'll look up the command ids by name through CommandTable and keep them in a function-local static table, so the lookup happens once. The names have to match the table exactly, because FindByName returning null would crash here. With this rule, a deferring script still takes the timer even when the window is already visible. Tests should show that a plain enter script runs right after Start without the window being shown, and that a script containing MoveTo or VideoPlay does not run until the timer fires.